The ring buffer's unit tests have grown into a set of small cases that each build a ring, fill it and check one thing, and several of them repeat the setup and checks of their neighbours. The suite should be trimmed so that each behaviour is pinned in one place, inside the test that already sets up the right state. Two behaviours must stay covered: a read asking for more than the ring holds fails and leaves the caller's buffer untouched, and a writer's trailing partial frame is dropped and not counted. The goal is a shorter suite that is easier to maintain, with the same guarantees.

Today three ring tests stand apart from the rest. AReadOfMoreThanIsAvailableDoesNothing writes 8 bytes into a 16-byte ring, asks for 9, and checks that Read returns false, the 0xEE-filled destination is unchanged and 8 bytes are still available. OnlyWholeWriterFramesAreCopiedAndCounted uses 8-byte frames in a 32-byte ring, writes 13 bytes and expects 8 available and 24 free, then writes 7 and expects nothing to change. FramesWrapAcrossTheEndOfACapacityThatIsNoWholeNumberOfFrames uses a 10-byte ring so that frames straddle the end of the storage. Each one builds its own HostRing and repeats setup that other tests already do.

The over-read check fits naturally into ReadsReturnWhatWasWrittenInOrderAcrossTheEndOfTheStorage. At that point the ring is full and wrapped: 16 bytes available, 0 free. Asking for 17 there, one byte past what it holds, is a sharper boundary than 9 against 8, and it happens with the contents split across the end of the storage. I check that Read returns false and that the 17-byte 0xEE destination is untouched. The test's existing read of exactly 16 bytes then confirms that the failed read consumed nothing, because it still returns first[8..12) followed by second. That covers the old test's check that 8 bytes were still available, without a separate counter assertion. I put a comment on each of the two reads so the pair reads as "one too many, then exactly enough".

The partial-frame rule fits into WriterAndReaderFrameSizesMayDifferWithoutLosingTrackOfTheBytes. It already sets 4-byte reader frames and 8-byte writer frames in a 32-byte ring. If I write 19 bytes instead of 16, that is two whole writer frames plus a 3-byte remainder, and the existing expectation of 16 available, followed by reads of bytes 0 to 12 and 12 to 16, now also shows that the remainder was neither copied nor counted. The later checks in that test stay as they are.

I am knowingly giving up a few things. The BytesFree of 24 after a partial write is no longer checked separately. The write of 7 bytes, a whole write shorter than one frame, is not repeated, although the 3-byte tail stands for the same rounding. The read of one byte from an empty ring also goes. The 10-byte ring test is removed outright and not folded anywhere, so wrapping when the capacity is not a whole number of frames loses its own case. I am accepting that as overlap with the wrap test and the overlong-write test, but it is the weakest part of this trim and worth a second look.

Alongside this, the same cleanup removes duplicate tests elsewhere. These include a ComPtr scope test, a holder test for activation params and a channel-layout mask test, and the thread tests are being restructured around a shared result struct. The ring's Capacity() accessor probably has no callers left once these tests are gone, so it comes off the class. I still need to search the project to confirm nothing else uses it before removing it.

What the revised tests must pin down: a failed read returns false, leaves every destination byte as it was, and consumes nothing, shown by the full 16-byte read that follows. A read of exactly the available amount empties the ring, so BytesFree goes back to 16. A write with a trailing partial frame counts and delivers only the whole frames, in order, even when reader and writer frame sizes differ.